Memos do not always show what was typed. Text with "<", ">" or "&" reaches the page as markup, so "<b>not bold</b>" turns bold and "a < b" can vanish. A typed reference such as "&#945;" comes back as "α". Every character a user types into a memo should read back and show on the page exactly as typed, in whatever code page the page uses, with the memo's paragraphs kept. Memos are the user's own notes, so silently changing them loses information.

Today StoredText runs the typed text through FromUtf8Entities, so letters outside the ANSI code page become numeric references. A typed "&#945;" is stored unchanged, though, and ShownText later reads it back as α. On the page side, StoredTextForPage returns the stored bytes untouched when the page shares the ANSI code page, and otherwise only re-encodes them. Nothing ever escapes "<", ">" or "&", so memo text is dropped into the page HTML as raw markup.

To keep typed references literal, I store the "&" of any typed "&#" as "&#38;", which becomes "&#38;#". ShownText then turns it back into "&#", and a lone "&" or "&amp;" is left alone. I also want an all-ASCII form, StoredAsciiText, that writes every code point from 0x80 up as a decimal reference after the same ampersand step. Which callers need it still needs a look. For the page, I replace StoredTextForPage with MemoPageHtml. Rather than guessing which stored characters are markup, it splits the stored text at each "<P>", the paragraph marker memos are stored with. Each piece goes through ShownText to get the real characters, then gets HTML-escaped (with "&" replaced first, so the later entities are not escaped twice), then is converted with QToPageText. That way letters the page's charset lacks still travel as references, and "<P>" goes back in between the pieces. Every caller of StoredTextForPage has to switch over.

Tests should pin down several things. Markup characters come out escaped, and "one<P>two <i>" keeps its paragraph while the "<i>" is escaped. Cyrillic bytes on a charset 0 page become references. A Greek page encodes α and ω natively and turns the Cyrillic into a reference. "&#38;#945;" shows as "&amp;#945;". Beyond that, the memo written to disk round-trips and shows exactly the characters typed.